The `--version` output of skincheck builds its program name and version by pasting a literal "skincheck" onto the `SKINCHECK_VERSION` macro. The name and version should come from one shared place, so that the version banner always matches how the tool identifies itself everywhere else.

At present the `Options::Action::Version` branch of `run` writes the literal "skincheck " joined by string-literal concatenation to the `SKINCHECK_VERSION` macro. It then writes the copyright and warranty lines and flushes. The tool's name and version therefore live as loose text in this one spot. Any other place that reports them keeps its own copy, and those copies can drift apart. I want the banner to read from `identity::kName` and `identity::kVersionText` in the identity header. The name and version become ordinary values streamed with a space between them, not macro text glued at compile time. Because of this, the version text no longer has to be a literal, and I have to split the stream expression at that point.

The copyright and licence lines, the flush and the `out ? 0 : 1` return stay as they are. I also need to include the identity header. The wording in `listed` changes from "more" to "others" at the same time, and its header comment is updated to match. A test should check that the first line of `--version` is exactly the identity name, one space, then the version text, and that the exit code is still 0.